The test program folder for the coloring window gives its command hot spots no hot keys, while the shipped theme gives the marker a "p" hot key. Tests therefore cannot check keyboard use of the marker. The test theme should match the shipped one here.

TPaintFolder builds a 400 x 300 theme whose ini has one section per command hot spot. Each section holds the name in brackets, an x of 2 + 14 * id and y=2, and each hot spot gets three solid bitmaps. No section has a Key= line, so the window under test has no hot keys from the theme. Behaviour that depends on the marker's "p" key cannot be reached from a test. The fix is to give only the marker entry, the one whose id equals int(pcFill) + int(pmMarker), a "Key=p" line. That matches the shipped theme and leaves the other hot spots without keys. It is probably that id because the paint-mode commands follow pcFill, but I should check that this sum really is the marker's slot in the enum.

I add the line after the position lines so the section stays well-formed. I also update the header comment so readers know the fixture has this hot key. Existing tests that press "p" for some other reason could now trigger the marker, so they need a look. A new test should press "p" in the window and check that the marker mode becomes active.